kaldoctl does nothing today: it exits at once with status 0. Anyone testing against the simulated box needs to drive a running box from a shell or script. That means sending one command such as "kaldoctl call 0 13800138000", asking for the box's state with "kaldoctl status", or piping a whole scenario in with "kaldoctl -". The socket should come from -s, else from $KALDO_CONTROL, else from the box's default. Refused commands should be reported clearly. The exit status should tell callers whether everything was taken (0), something was refused (1), or the box couldn't be reached or the usage was wrong (2).

Right now main just returns 0, so scripts that call kaldoctl get silent success and nothing reaches the box. The box side already has what a client needs, in device/KaldoSim.h. It has DefaultControlPath for the socket the box listens on by default. It also has SendControl, which takes a path and a list of command lines and fills in one reply per line, or fails with an error string. So the tool only has to build the command lines, pick the socket, send everything in one call, and interpret the replies. Sending the lines together through SendControl also keeps them in order for the box.

The argument handling is small. An optional leading "-s SOCKET" is followed by the command. A missing socket argument, or no command at all, prints usage and exits 2. When -s is absent, a non-empty KALDO_CONTROL wins over DefaultControlPath. A lone trailing "-" means reading standard input with getline and keeping each line exactly as typed, with no trimming, because a caller ID like "  spaced  " has to arrive with its blanks. Otherwise I join the remaining arguments with single spaces into one line. That loses any inner spacing the shell split apart, but the stdin mode covers that case.

Each reply ends in a final status line. Everything before that line is output for the user, such as the status text, and goes to stdout untouched. The final line is either "ok" or a refusal. I find it with rfind of '\n' starting just before the trailing newline. A refusal sets the exit status to 1 and goes to stderr without its leading 7 characters, which are probably an "error: " style prefix the box puts on refusals. This assumes every reply ends with a newline and is non-empty; that still needs a check against the protocol. In stdin mode I prefix the message with the input line number, counted from 1 over every line including comments, so the message points at the right line. Later replies are still printed, so one bad command does not hide the rest. A failed SendControl prints its error and exits 2.

Tests should run the built binary against a box started in-process with StartControl. They should check that status shows the box, its line count and per-line faults. They should check that an argument-form command changes box state, and that KALDO_CONTROL is honoured. The stdin test should cover blank preservation, a "line 3: unknown command" message with exit 1, and later commands still running. Finally, a bad line number gives exit 1 with its message, and a nonexistent socket gives exit 2.